The GUI shell still owns a bare contact tree and calls the free data-file load and save functions itself. The CLI, the benchmarks and the main form are moving to a single contact document that owns the tree and saves itself. The shell should work the same way. On exit, the toolbar and window-state settings should go to disk in one write rather than piecemeal.

Right now TLogicForm holds an FTree. It hands that tree to TMainForm, clears it in the destructor, and in Finish calls SaveDataFile(FTree) inside attempt. TMainForm now takes a TContactStore and gets Folders from document.Tree(), so the logic form has to own a document instead. It passes FDocument to the form, clears FDocument.Tree() on teardown, and saves through FDocument.Save(). Once that is done the store/DataFile.h include is no longer needed here. I still need to check that FDocument is declared in the header where FTree used to be. It has to come before FForm so it is destroyed after the form, which unregisters its observer in its destructor.

For the settings, SaveBars and the form's Destroy each write to FSettings. I want those writes grouped. So in Finish I open a batch on FSettings after the data save and before the bars, and commit it in its own attempt. A failed bar save or a failed Destroy still reaches the commit. The data save stays first, as the comment says. A test should confirm that quitting writes the data file, and that the settings file holds both the bars and the window state after a single write.